A chart series that scrolls, where each new point is added at the end and the oldest is dropped, gets slower as the series grows. Every drop of the first point currently costs time in proportion to the number of points kept. Live time charts that hold long histories, tens of thousands of points or more, pay this on every tick. Dropping the oldest point should cost about the same however long the series is. Everything else must keep working while the series scrolls: values, per-point colours, the extent, ordered inserts and clearing.

Today `ChartSeries` keeps its points in three plain vectors: `m_x`, `m_y`, and `m_colors`, which is empty or holds one colour per point. `removeFirst` calls `erase(begin())` on each of them. Every later element moves down one slot, so a series that scrolls by one point per tick does linear work on every tick. That cost is the whole problem. The rest of the class reads the columns as sorted contiguous ranges. `SpanAround` runs `lower_bound` over `keys()`, `add` runs `upper_bound` to find where a point goes, `updateExtent` loops over the values, and `xValues()`/`yValues()` give callers a `const std::vector<double>&`.

I want to keep the storage contiguous, so I rule out `std::deque` and a ring buffer. A ring buffer wraps around, and neither can hand out one contiguous span for `xValues()`. My plan is a small column type: a vector plus a head offset. Dropping the first point only bumps the head. When the dropped slots reach the number of kept points (`++m_head >= size()`), one erase pulls the live points back to the front and resets the head. Each point is moved at most a bounded number of times on average, so a scroll step costs a constant on average. The wasted space is never more than the live data. Indexing, `begin` and `at` are offset by the head, `end` and `back` need no offset, and `insert` takes an index relative to the live start.

Some edge cases need care. Removing the last remaining point makes the head 1 and the size 0, so compaction runs and the column becomes empty again. `ChartSeries::removeFirst` already returns early when the series is empty. `clear` and every form of `assign` must reset the head. `reserve(n)` should reserve head plus n so that room for n live points is really there. `m_colors` can be refilled by `assign(m_x.size(), QColor())` in `add` while `m_x` has a non-zero head. That is fine because all indexing is relative to each column's own head; the three columns never need to share one.

Other code has to follow. `xValues()`/`yValues()` become `std::span<const double>`, so callers that compared them against vectors need adapting. The tests probably want a small helper that turns a span into a vector. `keys()`, `SpanAround` and the extent lambda take the column type. `add` works with a `size_t` index instead of iterator arithmetic. `setData` and `updateCurveFit` move freshly built vectors in through `assign`, which also resets the head. Other users of `xValues()` across the project still need a look.

The test should scroll many times longer than the series' length, so that compaction happens repeatedly. It should check the kept x and y values, a colour that entered mid-scroll, a point with no colour of its own, `minX`/`maxY`, and an out-of-order `add` landing correctly among the kept points. After further drops it should check `x(0)` and `minY`, then `clear` followed by `add`. It should also cover `removeFirst` on an empty series. A benchmark of a scroll step at 1000 and 100000 points, beside a plain erase-the-front vector, would show whether the per-step cost stays flat as the series grows.